The dialog for filling frequencies across channels and the dialog for setting a repeater offset are missing from the window registry. So they cannot be looked up by form name, and their texts are not set up like the other dialogs. Both should be registered like the other editor windows.

The Windows table maps a form name to a factory through Make<T>, plus a boolean flag and, for some entries, an optional caption pattern such as the one on fSetPort. Dialogs like fPassWord, fEmbeddedMessage and fTestFrequency are listed there. The fill-frequencies and repeater-offset dialogs are not, probably because their classes live in a header this file does not include yet. I need to include editors/channeldialogs.h and add entries for fFillFrequencies and fRepeaterOffset beside the other editor dialogs.

I'm not sure what the boolean flag means, and the two neighbouring entries disagree: fTestFrequency has true, fModel has false. I'll use false for both new entries. Before settling that, I should check what the flag controls where Windows is read, to confirm false fits these dialogs. Neither needs a caption pattern. A test should confirm that both names resolve to a factory and that each builds the right dialog type.